cpubench-compare puts exactly one transcript per machine into one column each. One run says little: times wander between runs, and a single odd run can make a machine look faster or slower than it is. I want to give a directory per machine, holding several runs and optionally a machine.json describing the hardware. The table should show the median and range of each line, mark ratios that are within the noise, and leave out runs with wrong values. Besides the plain and --markdown tables, I want --json for scripts and --html for a shareable report. A table too wide for many machines should turn, or turn on request with --by-machine.

Today the tool reads each file into a NamedTranscript and hands the vector to writeReport with a markdown flag. Each transcript becomes one column, and the first column is the baseline. The tests build these vectors directly. The executable test merges standard error into standard output, which works as long as the only output is a human-readable table. Nothing groups runs, so a time is one sample with no sense of spread.

I'll make the unit a Machine: a name, a source, its runs (each a name plus a transcript), and an optional description. A file argument becomes a machine of one run, and a directory becomes a machine whose runs are its *.txt files. A separate step, compare, turns the machines into a Comparison that carries per-machine statistics, fingerprint groups, problems and notes. The plain table, the JSON and the HTML then all render that one result. I prefer this over extending writeReport, because three output formats would otherwise each redo the medians and the checks, and they could disagree.

The statistics need exact rules. The median of an even count is the mean of the middle two, and its text keeps the extra digit, so 1.250 and 1.301 give 1.2755. A ratio is median against the baseline's median. A ratio is "within noise" when the machine's fastest-to-slowest range overlaps the baseline's, and equal times count because touching ranges overlap. A machine with a single run makes no noise claim. A run with a wrong value or an incomplete transcript is left out of the statistics, and the machine is flagged with a note naming the run. The problem line keeps the run's path, like "mixed/run-2.txt: MUL-Mod 32 Bit: …". If no run is good, I still show the flawed runs rather than nothing, marked fromFlawedRuns. Runs of one machine can also disagree on the log fingerprint. Then the cell shows both letters, "A,B", the groups list the machine with the run in parentheses, and a note says the runs differ.

Directory handling has edge cases. Files sort naturally, so run-2 comes before run-10, and run-10 before run-10b. Other files such as notes.md are ignored. A trailing slash on the path must not change the machine name. An empty directory is an input with no transcript, so the tool exits 2 with "empty: no transcript". A machine.json that is broken, not an object, or has a mistyped field must not stop the comparison. It becomes a warning on standard error, an info_error in the JSON, and an empty description. Unknown keys are ignored so the format can grow.

Because --json writes a document to standard output, warnings have to go to standard error only. The test helper therefore needs an optional separate errors capture. The table also needs an options value with markdown and by-machine fields in place of the bool. With eight machines of one run each it turns to a row per machine. When some machine has several runs, a second row under each machine carries its ranges. The usage text and header comment need the new paths and flags, and the exit statuses now cover output that cannot be written.

The tests should pin down the median, range and noise cases above, the left-out run and its effect on the mark, and the fallback when every run is flawed. They should also cover mixed fingerprints within a machine, machine.json parsing and its errors, natural ordering, and the turned table in plain and markdown. For the executable, a real directory layout should check the JSON fields, the stderr warning, the median row in the table, the HTML file, and the exit 2 for an empty directory.